The table window and its report read the rating form's captions and entries by looking up widgets by name strings such as "lbl_version" or "EditRPM". A renamed or misspelled name fails silently and the fallback text appears instead. Callers should name these controls in a way the compiler checks.

Today TableRatingCaption takes a `const char* name`. It asks the rating form for a QLabel of that name through `component<QLabel>`. It returns the label's text unless the form or the label is missing or the text is empty, and otherwise the UTF-8 fallback. ratingRpmText looks up a QLineEdit called "EditRPM" the same way but has no fallback and returns an empty string instead. Every caller spells the widget name as a literal, and a typo compiles without complaint. I want the rating form to expose typed accessors, captionText and entryText keyed by enums. This header then includes the rating controls header and takes a RatingCaption in place of the string. A wrapper that maps strings to the enums would keep the same silent failure.

The fallback rule has to stay the same: a missing form, a missing caption or an empty caption all give the fallback. Every caller in the table and report code needs its name converted, for example lbl_Cofficients becoming Coefficients. TfrmTable's ratingText gets overloads for entries, lists and captions. A test should pin down that each enum resolves to an actual label on the form.